When the program starts beside an old orv.mdb for the first time, it copies every receipt and related table into the new database. On a large shop file this can take a long while, and the window shows nothing until it finishes. The user cannot tell whether the program has frozen, and cannot stop the copy. The startup import should report progress in rows while it runs and let the user cancel. A cancelled import must leave no half-written database behind, and it should try again at the next start. The message should say so clearly, not report a failure.

Today `MdbImporter::import` opens the target SQLite file and hands off to `writeDatabase`. That function plans the column mapping for each of the four schema tables. It then sets `PRAGMA synchronous=FULL`, opens one transaction, creates the tables, and calls `copyTable` once per table before building the indexes. `copyTable` reads the old rows and inserts them one at a time through a per-row lambda that returns false with an error text when an insert fails. Nothing reports progress, and nothing can stop the loop. `importAtStartup` only knows success or failure, and on failure it says the receipts "could not be brought across".

The other long operations are being moved onto a shared `Progress` / `ProgressScope` interface: the workbook export, and the backup through the new SQLite copy helper. The import should use the same one. Before the transaction starts, I can sum `file.rowCount` over the old tables that have been planned. That gives a real total, so the bar advances in rows (`Progress::Unit::Rows`) and is not left indeterminate. One scope covers the whole import, not one per table. This means a small table followed by a huge one does not make the bar jump back to zero.

To carry the running count into `copyTable` I plan a small counter struct. It holds a reference to the scope, the rows done so far, and a cancelled flag, and it is passed by reference. I prefer this to adding three loose parameters. The per-row lambda calls `scope.update(++done)` after each successful insert. If that returns false, the lambda sets the flag and fails with the text "Cancelled.". Because that goes through the same `rowError` path as any other row failure, the existing rollback in `writeDatabase` undoes the transaction. I expect the import's cleanup (`removeDatabaseFiles`) then deletes the target, though I still need to check that it runs for every failure. The export only updates every 256 rows. Here I update on every row and rely on `ProgressScope` to throttle repaints. That is worth checking, and if the scope does not throttle I should batch the updates too.

The `progress` parameter goes last on `import` and `importAtStartup`. Callers that pass nothing keep working, as long as the header gives it a default of nullptr, which I still have to confirm. `main` builds a `ProgressDialog` titled "orv.mdb" with the unit "ردیف" and passes it into `importAtStartup`.

For the message, `importAtStartup` needs to tell a cancel apart from a real failure. The error string presumably keeps "Cancelled." at its front, so I check for that prefix. I also check that the target file no longer exists, because promising "nothing was written" is only honest if the cleanup really did remove it. When both hold, `ok` is still set to false, but the text says the copy was cancelled, nothing was written, and it will happen at the next start. Since the target is absent, the next start sees the mdb without a database and tries again.

Tests should pin down several things. A null progress must still import everything. A fake progress must see a total equal to the sum of the old tables' row counts, and updates that rise monotonically up to that total. A fake that refuses after N rows must make `import` return false with an error starting "Cancelled.", leave no target file or its side files behind, and make `importAtStartup` return the cancelled wording with `ok` false. Finally, a run after a cancelled one must import normally.